When several photos are selected, the property panel shows the header, subheader, tags and description of whichever photo happens to be current, and merely focusing a field and leaving it copies that photo's text onto every other selected photo. That silently overwrites captions. The panel should instead reflect the whole selection. It should say how many photos are selected. A field should show a text only when all selected photos share it, and otherwise stay empty and say the values differ. Only fields the user actually edits should be written. Tab in the description should move to the next field, not insert a tab.

Today `PhotoPropEditor::showItem` does two jobs at once. It loads the preview, and it fills all four edits from the one item it is given, remembering it as `m_current_item`. The test fixture wires `QListWidget::currentItemChanged` to call `showItem`, or `clearItem` when there is no current item. Separately, `slotSelectedItemsChanged` records the selection, and the `editingFinished` handlers write a field's text to every item in `m_selected_items`. The existing `focusOutWritesUnchangedText` test even asserts the harmful result: with all three photos selected, focusing Tags and leaving gives every photo "tags a".

The root cause is that the fields are sourced from a single item while writes target the whole selection. I also can't tell a deliberate edit from a pass-through focus. My plan is to split the two concerns. `showItem` only drives the preview label, and with a null item it clears the pixmap and tooltip. A new fill step runs whenever the selection changes and once in the constructor, so the panel starts in a defined state. For each role it computes whether every selected item holds the same text. If they do, it shows that text with no placeholder. If not, it shows an empty field with a "different values" placeholder. After filling, it resets the modified flag: `setModified(false)` on the line edits and `document()->setModified(false)` on the description. The write handlers can then skip fields the user has not touched. That check lives in the slots, which I still need to update. A generic lambda with `if constexpr` on the edit type keeps the four fills in one place.

I could have kept filling from the current item and merely compared texts before writing. That still misleads the user: a field showing photo a's header implies all photos have it. It also can't distinguish "user retyped the same text on purpose" from "user passed through". The modified flag answers the real question directly.

I'm also adding a count label above the fields, findable by the object name "selectionCountLabel". It reads "No photo selected", "1 photo selected" or "%n photos selected". No English translation ships, so the singular needs its own source string rather than relying on plural forms.

There are several edge cases. If the selection goes to empty, the label must change and the fields must clear. That only works if the viewer announces an empty selection after `clearSelection`, and the new test relies on that, so the viewer's signal needs a look. `clearItem` must reset preview, selection and fields together. Because `setText` clears the modified flag, tests that relied on `header->setText("kept")` must type instead. After the album is reopened with no photos, typed text must still go nowhere. For Tab, `DescEdit` gets `setTabChangesFocus(true)`, since a tab character does not belong in a caption. Backtab should land on Tags and leave the text and stored description untouched.

The fixture now refreshes the preview from the selection signal instead of `currentItemChanged`. The tests should pin down several things. Setting the current item fills both preview and fields and shows "1 photo selected". Calling `showItem` on another photo only changes the preview, and with everything selected the header stays empty. A data-driven test covers one photo, three all-different photos, two photos sharing header and tags, and nothing selected, checking text and placeholder per field. Visiting the Header, Tags and Description fields and pressing Return in the two line edits must write nothing. Typing "sea" and leaving the field must reach all three photos, leave headers alone and clear the placeholder. Tab and Backtab must leave the description intact.